The vertical drop parameters keep the aeration choice as two independent yes/no settings, so they can say both lateral contraction and ventilation pipes, or neither. When neither is set, the calculation silently keeps the previous aeration. The parameters should hold exactly one aeration method at all times.

Today readInputs checks aerationByContraction first, then aerationByPipes. Only when one of them is set does it write LateralContraction and AerationMode into the vertical drop state. If both are false, both fields keep whatever they held before. If both are true, contraction wins without notice. The parameters window also shows both radio buttons cleared or both checked when the model says so, and saving the design writes "1" only from the pipes flag. The real cause is two booleans standing for one either/or choice. I will swap them for a single Aeration value on VerticalDropParameters, so the impossible states cannot be stored at all.

In readInputs I will switch on that value to set LateralContraction and then copy it straight into AerationMode. I will leave out a default case so the compiler flags any new enumerator. Everything that used the booleans has to move over: selectContraction and selectPipes, sameCalculationInputs, the window's refreshOwn, the design-file writer, and applying a loaded design, which can now simply call the select functions. Tests should check that the default is lateral contraction, that each select function sets its own value, and that pipes survive a save and reopen.